The two selector-grammar benchmarks, the blank-padded one and the long-list one, each repeat the same timing loop and byte accounting word for word. Only the input string differs. I want them to share one body, so that a future change to how the grammar check is timed or how bytes are reported happens in one place. The two benchmarks should keep their current names, registration and reported numbers.

Right now BM_SelectorGrammarBlankPadded and BM_SelectorGrammarLongList differ only in where the selector comes from: BlankPaddedSelector() in one, LongSelectorList() in the other. Each binds that to a const std::string&, loops over the state calling benchmark::DoNotOptimize on kel::text::MatchesSelectorGrammar(selector), then calls SetBytes with selector.size(). The init benchmarks above already go through a shared helper, InitAndCloseWithOptions, so a shared timing function taking the state and the selector fits this file. I could register one function with BENCHMARK_CAPTURE or with arguments instead. That would change the reported benchmark names, and it would not match the surrounding style.

The helper takes the selector as a const std::string&. If either generator returns a temporary, the reference stays valid for the whole call, so lifetime is fine either way. The timed region keeps exactly the same calls, so results stay comparable with earlier runs. Each BENCHMARK registration line, with its microsecond unit, stays as it is. Nothing outside this file needs to change. There is no behaviour to pin down beyond both benchmarks still building, running, and reporting bytes for their inputs.